Downloads stall on the disk. Each chunk a task hands over must be flushed before the task may read its next one, so a slow flush throttles every connection. Every attempt, the first included, also waits out the retry delay before it connects. Tasks should keep reading while the disk catches up. A crash or restart should still resume only from bytes known to be on disk, and refetch at most a bounded amount. The first request of a run should go out at once, while retries stay paced so a misbehaving server is not hammered.

Today the task works entirely off `part.readPosition`. The probe and data requests start from it, and it decides whether the run is over. It also serves the "moved meanwhile: ask again" check after the output file opens, `clampToPart`, the stop test in the stream loop, `endOfBody`, and the length that `completePart` settles. That works only because the controller moved `readPosition` right after flushing each batch of chunks and then acknowledged the task. The task never got ahead of what was on disk, and it paid for every flush.

The controller is being changed to acknowledge each chunk as soon as it is written. Flushing moves to periodic checkpoints bounded by a byte budget and an age. `FilePart` gets a second pair, `nextReadPosition`/`nextWritePosition`, which moves on every write. The existing pair becomes the saved pair, which moves only after a successful flush. If the task kept reading `readPosition`, it would re-request bytes it already delivered, clamp against a stale offset, and think the part unfinished. So every place in the task that asks "where am I" has to read `nextReadPosition`. I considered simply letting `readPosition` move on write and dropping the second pair. That would make the save-state file claim bytes that may not be on disk, and a crash would leave holes. Keeping the saved pair honest and giving the task its own live position is the cleaner split.

`completePart` deserves care. The part's length is now taken from `nextReadPosition`, because that is where the written bytes end. The saved position may still lag until the next checkpoint. I still need to check how the controller's rollback after a failed flush treats a part that was already marked completed. The new `resumeFromSavedPositions` skips completed parts, so their written pair is probably not reset there. That path needs a look.

Restart behaviour now depends on the controller copying the saved pair into the written pair before tasks start, in both `startTasks` and `restartTasks`. A run therefore resumes from what reached disk and refetches the unflushed tail. The task does not reset positions itself. `resetForNewDownload` zeroes all four fields.

Separately, `openAttempt` calls `rest(pacing().attemptDelay, true)` before every connection, including the first of each run. With chunks no longer throttled by flushes, that startup delay stands out. I add an `attemptsThisRun_` counter, reset in `runSession` next to `runEpoch_`, and rest only when it is already above zero. Retries within a run stay paced, so a server answering Content-Length 0 still is not asked in a tight loop. The counter increments even when the attempt is then abandoned for stopping or abort. The top of the loop ends the run in that case anyway.

Tests should pin down three things. Requests now carry an arrival time, so one test can check that the first request of a run is not delayed and that consecutive retries are at least `attemptDelay` apart. With `checkpointPolicy()` shrunk, a second test should show the data request's Range following the written position across chunks, not the saved one. A third should show that a restart after unflushed chunks asks again from the saved position, and that completed parts are left alone.